Debug drawing through the Roboviz facade never reaches the RoboViz monitor. The process-wide instance is always the do-nothing base, and this cannot be changed even when someone wants to see the drawings. Turning drawing on should be possible through the MARLOWINDS_ROBOVIZ build option, so that an agent built with it sends its drawings to the monitor. The monitor's host and port should be adjustable at run time, for example so tests can point drawing at a local listener.

Right now `stubInstance` is a hard `true`. `makeInstance` asserts on it with `static_assert` and always returns a plain `Roboviz`, whose calls do nothing. So `getInstance` can never hand out a drawing implementation. I'll tie the switch to `MARLOWINDS_ROBOVIZ_DRAWING == 0`, which the build option presumably defines, and use `if constexpr` so the stub branch still builds the base. The other branch builds a `RobovizImplementation` from the global `ParameterStore` root plus `ROBOVIZ_HOST` and `ROBOVIZ_PORT`. That keeps the choice at compile time. A runtime flag would leave the drawing path compiled into every build and would cost a check on every call, which the header comment promises to avoid. I still need to check that the build system defines the macro in both configurations, because otherwise the compiler rejects it as an undeclared identifier.

The host and port are `const` today, so nothing can redirect them. Making them mutable statics lets a test set 127.0.0.1 and a listener's port before the instance is made. The header should say they are read only at construction. The test should install no instance, draw a line, a polygon and a buffer swap, and then check the received datagrams. The names should carry the `[10]` prefix from `agentNumber`, colours should default to white, and the swap datagram should match byte for byte. Afterwards the test must restore the host, port, agent number and origin folder.